In batch diff mode, a `--database` target that cannot be opened, or a MySQL URL that embeds a password, should stop with exit code 2 and a clear Japanese error message, and should write no output. The failure should show up before anything else happens, not partway through the run.

The table-driven test UsageErrorsAndMissingInputsStopWithNoOutput already covers bad arguments, missing workbooks and broken settings. Each case checks for exit code 2, an expected fragment in the error text, and no output. The `--database` option in diff mode has no such cases yet. I want two: an SQLite URL pointing at a nonexistent directory, where the error should say "接続できません" (cannot connect), and a MySQL URL that carries a password inline, where the error should mention "パスワード" (password) and refuse it rather than try to use it. I expect this means adding validation up front in the batch command: check the URL and attempt the connection before reading workbooks or writing anything. That keeps the no-output guarantee. Reporting the failure later would risk partial output.

Adding cases to the existing table is better than writing separate tests. The loop already checks exit code, message and absence of output, and SCOPED_TRACE identifies which arguments failed. I still need to confirm that the error messages actually contain these exact Japanese fragments. For the MySQL case, the rejection has to happen before any network attempt, so the test does not depend on whether a host can be reached.